When the user picks "Identify Unit" from the rack menu, the whole window freezes for several seconds while the unit blinks. The window should keep repainting and responding while the unit identifies itself, and the identify should still run to its end. It must not lose its reader to a scan, be cut short by a close request, or be disturbed by cut/solo links or warning pop-ups.

At the moment identifyUnit sleeps on the message thread. It waits 300 ms, requests command 3, waits another 300 ms, queues the identify, and then sleeps 5000 ms before it awaits delivery. Nothing else runs during that time, so the window is dead. I'm moving those waits onto a sequence that runs over the message loop and holding a flag, m_Identifying, for the whole identify with a ScopedValueSetter. Once the loop turns during the identify, the timers and messages in this file can fire in the middle of it. So each of them has to respect the flag. The pending-warning timer must not pop a warning until the identify ends. The cut/solo timer must not link, because the identifying unit should hear only the identify's commands. The close poll has to wait, the same way it already waits for m_UpdatingFirmware.

A scan request needs more care. A scan deletes the readers, including the identify's temporary one. I don't want to drop the request, though. While identifying I re-arm scanRequestTimer at 300 ms so the scan retries after the identify ends. The existing firmware guard still returns early. The test should keep the waits at their old lengths. It should show that the message loop ticks during the wait, that a click on Size and a posted "Scan" change nothing, and that m_Reader stays set until the identify finishes.